When stored password hashes are used, a check fails the same way whether the password is wrong or the row's stored value cannot be verified. Cases of the second kind are a NULL or empty value, a malformed value, a weak or unknown scheme, or an unusable default scheme. Any failure can end up remembered as a refusal. A row the administrator later fixes would then keep being refused until that memory expires. Only a genuinely wrong password should be remembered as a refusal.

Today password_matches returns a plain bool. Every failing path returns false: the scheme not usable, an empty or NULL stored value, a mismatch, a weak scheme refused, and the fall-through for values that cannot be verified. The caller in directory_check only learns "not same". It cannot tell a real wrong password from a stored value that proves nothing about the password. Any decision to remember the refusal, probably through the cache or whatever happens on the !same branch, treats both cases alike.

I'll make the function return a three-valued enum, password_verdict, with match, mismatch and unusable. Only verify_outcome::mismatch maps to mismatch, match maps to match, and every other path maps to unusable. A second out-parameter would also work, but an enum keeps the return self-describing and makes callers choose. The logging and the password_unknown_user timing spend stay as they are. In directory_check I replace the `right` flag with `wrong`, set only on a mismatch verdict on the hashed path. On the non-hashed path `wrong` is simply !same. Whatever currently reads `right` must be checked and switched to `wrong`. The header declaration and its comment change too. Tests should cover these cases: a wrong password against a good hash gives mismatch and is remembered; an empty, malformed or weak-scheme value gives unusable and is not remembered; a correct password gives match.